On the configuration sheet's General page, pressing "Server Log" starts a fetch of the device's log. Today, if the user leaves the sheet while that fetch runs, by pressing EXIT, by closing the window, or because the main window disconnects, the fetch is not stopped. It can keep its thread running or be given up, and it can open a log window after the sheet is gone. The sheet's end should stop the fetch the same way "Cancel" does. That should hold whether the device is holding the request or answering at once, and no log should open afterwards.

The General page already has a cancel path. Pressing "Server Log" a second time, while the button reads "Cancel", ends the fetch. It wakes the request in progress, so the thread is not abandoned, and a result still waiting in the queue does not open a log. MySystemDialog::StopApplyAndRequests, which the sheet runs when it ends, clears the SNTP wait, cancels the outstanding window request in m_out and finishes any apply. It never touches the page's fetch, because that fetch runs on its own thread and is not one of the sheet's requests. So EXIT, close and disconnect all leave it running.

The fix I want is a public StopServerLog on the General page. It ends a running fetch exactly as Cancel does and does nothing when no fetch runs. StopApplyAndRequests calls it right after clearing the SNTP wait, so every end path goes through it. I considered having the sheet press the button or call OnServerLog, but OnServerLog toggles: it would start a fetch if none ran. A separate stop that cannot start anything is the only safe call from teardown. Putting the call in StopApplyAndRequests, rather than in each of OnClickOK, close and the delete path, keeps the three ends from drifting apart.

There are two edge cases. In the first, the device holds /Getlog.cgi, so the fetch is mid-request; the stop must wake it promptly and not leave a thread behind. In the second, the device answers at once, so the fetch may already be done with its WM_SERVERLOGDONE result queued; the stop must make that late result open nothing, as the existing "cancel after the fetch ended" case does. On disconnect the dialog is deleted, so nothing on the page can be checked afterwards. Only the absence of a shown log, messages or abandoned threads can be checked.

The test goes beside the existing sheet request tests as a parameter pair: held or answered, crossed with Exit, Close and Disconnect. It starts a ZK10 archive and hooks m_showLog to count calls. When held, it confirms the fetcher is still running after a short spin. The test ends the sheet and expects that to take under a second. While the sheet still exists, it expects Fetching() false, the fetcher stopped and the button text back to "Server Log". In every case it expects AbandonedThreadCount unchanged. It then clears the fault and spins, so that a fetch left running would have had time to show its log, and expects shown to be zero and no messages.

The page tests currently press the button through a Click helper. That helper probably runs events afterwards, which would deliver the fetch's result before the test looks. Those tests should press the button directly, so the result is still on its way when the test checks.